In the PgEngine test that reads money and dates, the first-row checks are written in two different styles: some facts are combined into one assertion, while the null date and boolean-as-integer facts each get their own. The checks should read uniformly and compactly without asserting anything different.

Right now the first row is checked with one combined EXPECT_TRUE for field types and the currency kind, an EXPECT_EQ for the concatenated sfrq and jmje text, and then two separate assertions: that "rq" is null and that "big" reads as 0 through toInt(). The last two are small facts about the same row, sitting next to an assertion that already groups several conditions. I want them merged into a single EXPECT_TRUE that joins both conditions with &&, keeping the comment that a boolean reads as 0 or 1.

The cost is diagnostics. If the combined check fails, gtest no longer prints the actual integer that "big" produced. I accept that because the surrounding checks already trade detail for compactness. The conditions themselves stay exactly the same: rq must be null and big must equal 0. Nothing outside this test needs to change, and the second-row checks after moveNext stay as they are.